The header-merging code for session-wide additional headers does not compile on toolchains that reject a lambda referring to a structured binding, which is only allowed from C++20. It should build under C++17 everywhere and merge headers exactly as it does now.

When building a request, the loop over `configuration.HTTPAdditionalHeaders` destructures each entry into `name` and `value`. It then calls `std::any_of` with a `[&]` lambda that uses `name` to check, ignoring ASCII case, whether the request already sets that header. C++17 does not let a lambda capture a structured binding, and some compilers enforce that, so this spot fails to compile. The earlier loop also calls `addHeader(name, value)`, but no lambda uses those names there, so it should be fine.

I will iterate over the pair itself and bind a plain `const std::string&` to `header.first` for the lambda to capture. I will read `header.second` directly. An init-capture such as `[&name = name]` would also work, but a named reference is plainer and copies nothing. The behaviour must stay the same. A session header is added only when the request lacks it under any casing, when `isToken` accepts the name and when `isSafeValue` accepts the value. Existing tests should still show that a request header overrides a session header of different case without duplication. Any other structured bindings used inside lambdas in this file probably need a look too.